The balance chart and the spending chart each build their year and money axes with the same hand-written code, differing only in the money axis title. A plan-comparison chart is coming that needs the same axes. The setup should live in one place so that all charts stay alike.

Right now the BalanceChart constructor makes a QValueAxis titled "Year" with "%d" labels and a QCategoryAxis with the balance title and labels on values. It adds them bottom and left, then attaches every series already on the chart to both. SpendingChart does exactly the same with its own title. I'll move this into a free function in the chart namespace, next to SetYearAxis and SetMoneyAxis. It takes the chart, the money-axis title and references to the two member pointers, so each view still keeps its own axes for later range updates. A base class would also work, but it is heavier than these views need.

Order matters. Only series already added get attached, so the call must come after the addSeries loop, as it does here. The "Year" title moves out of the views' tr() into a "chart" translation context, so the translation files need a look. A test should check that both axes exist, that every series is attached to both, and that the titles are right.